Several mutating methods of the Python-facing DecisionRegistry change the registry first and only then build the Python object they return. If memory runs out while building that answer, the caller gets an exception, but the ask is already registered and a ticket is spent, or the pending decisions are already cancelled. The caller never learns the token, ticket or cancelled set. The wanted behaviour is that a failure to build the answer leaves the registry exactly as it was. This matters because callers treat an exception as "nothing happened".

Today `register_minted` and `register_keyed` call into the core registry and pass the resulting `std::optional<Registration>` to `registration`. That function then allocates a str for the token, an int for the ticket and a tuple for the pair. Each of these allocations can fail after the registry has already recorded the ask. The same ordering problem exists in `cancel_all` and `cancel_room`: they call `make_object<CancelledObject>` with the result of a cancellation that has already happened. In every case an out-of-memory error leaves the state changed while the caller sees only an error.

I don't want to undo the registry change after a failure. The core has no undo operation, and adding one for every mutation would be fragile. Instead I will allocate everything first and mutate last, so the step after the mutation cannot fail.

For the ticket, the registry needs a way to report the ticket the next registration would receive, so I am adding `next_ticket()` on top of `tickets_.peek()` in the core, and the binding turns that value into an int up front. A keyed token is just the key, so its str can be built from `key` beforehand. A minted token is not known until the registry mints it. For that case I preallocate an 8-character ASCII str with `PyUnicode_New(8, 127)` and copy the digits in after the step. I add an assertion that the minted token's length matches the buffer, since the copy relies on that and on the token being 1-byte ASCII. Ownership of the token is stolen into a `Ref` right away, so a null from either allocation simply leads to returning nullptr before `step()` runs. The tuple slots are filled with `PyTuple_SET_ITEM`, which cannot fail.

For the cancellations, I am adding a generic `make_object_after` helper next to `make_object`. It builds the instance with a default-constructed value, runs the step, and assigns the step's result into the instance. This requires each object's `Value` to be default-constructible. The same rule applies elsewhere and is changing with this: session outcomes and `begin_attempt` (which gets a `next_epoch()` peek), `reconcile`, and `clear`, which reads `room_ids()` before forgetting anything.

There are a few edge cases. When the step returns nothing, for example when the ticket counter is exhausted, the preallocated objects are released and None is returned, which matches the current behaviour. The returned ticket now comes from the peek rather than from `r->ticket`, so the two must agree. I should probably assert that, or at least cover it with a test. Tests should check that a minted token is 8 hex digits and that ticket values increase. They should also check that None is returned when registration is refused. Where the test setup can inject allocation failure, a failed `register_minted`, `register_keyed`, `cancel_all` or `cancel_room` must leave the pending set and the next ticket unchanged.